The static move-to-front block codec cannot be used yet. Packing or unpacking a block fails straight away with "MTF codec not built yet", so any file that selects this codec cannot be written or read. The codec should work as its header describes: BWT, move-to-front, optional RLE0, then arithmetic coding with the block's scaled symbol counts stored in the payload. The payload layout should be written down so encoder and decoder agree on it. A damaged payload, including an impossible count table, should be reported as a compressed-file error rather than decoded into garbage.

Right now the header only declares packBlockMTFStatic and unpackBlockMTFStatic, and their definitions are stubs that throw "MTF codec not built yet". Because the model is static, the encoder has to work in two passes. First it counts every symbol the block will produce, 257 with RLE0 and 256 without. Then it scales those counts, writes them into the payload, and codes the same symbols again in the same order. I want that model as a class in the header, a StaticCoder built on the 18-bit ArithmeticCoder. It will expose count, start, scaledCount and encodeSymbol, and keep the cumulative table in freq, which has n+1 entries so that freq[numSymbols] is the total. Putting it in the header lets tests check the scaling directly, without decoding a whole stream.

The limits come from the payload layout. It holds the primary index in 32 bits, then one 16-bit count per symbol, then the arithmetic code. There is no length field and no end marker, because the decoder stops once the block is full. Each count has to fit in 16 bits, and the coder accepts totals up to its QUARTER of 65536, so I cap the total at 65535. To scale, I take rounded-down shares of 65535 minus numSymbols, then raise any symbol that occurred but rounded to 0 up to 1. The rounded-down shares sum to at most the scale, and the raises add at most numSymbols, so the total stays within 65535. Every counted symbol keeps a nonzero range, which encodeSymbol needs. The product is taken in 64 bits so large blocks don't overflow.

On the decoding side, a count table that totals 0 or more than 65535 has to raise "invalid static model". Tests should pin down round trips with and without RLE0, a block made of a single repeated byte, and a heavily skewed block. They should also check that scaled totals never exceed 65535 and that no counted symbol ends up with a scaled count of 0. Finally, corrupted count tables must raise the compressed-file Exception and never write outside data.